The submission queue and the point queue each carry their own private copy of the same low-level file helpers: the errno wrapper, the "not a regular file" error, the regular-file check, the size lookup, the retrying whole write and the scoped exclusive flock. The copies already drift, for example in error category names and comments. I want a single shared implementation that both queues use, so that a fix to locking or write handling lands once. Queue behaviour on disk must not change.

In this file the anonymous namespace defines LastError, a QueueErrors category named "submission queue" with NotARegularFile, IsRegularFile, WriteAll looping over write and retrying on EINTR, a FileLock that takes LOCK_EX and retries on EINTR, and FileSize from fstat. The point queue file has the same set, plus a pread wrapper, ReadAt. Its category is named "point queue" and its FileLock comment is longer. The bodies match word for word apart from the category name, so the duplication is only a maintenance cost that is starting to drift.

I'll move the helpers into a small shared sinks module under a queue_file namespace, with a header and a source file. Each queue then pulls in the names it needs with using declarations, so call sites stay as they are. This file does not use ReadAt, so it leaves that one out. I prefer this over a header-only inline version because FileLock's constructor and destructor and the error category object can then live in one translation unit. EndOfLastLine and the pending-line counting stay here because they belong only to the submission queue. One visible difference is that the shared category has one name, "queue", for both queues, so an error code's category name no longer says which queue it came from. The message text, "it is not a regular file", stays the same. Anything that compares or logs the category name needs a check. This file's own system includes might now be unused, and the build must compile and link the new source into both queues.

Tests should pin down that opening a FIFO or device as a submission queue still fails with the "it is not a regular file" message. Appends and the truncation back to the end of the last whole line should behave as before under the lock.